There is no end-to-end test that a first start on a scaled desktop behaves correctly. At 200 % (Xft.dpi 192) on a large screen, the window should open at twice its 96-dpi size, and the font it stores should be the one a 96-dpi start stores. The e2e helpers have no way to set the desktop's font resolution, so a test cannot simulate a scaled desktop.

The e2e Xlib helpers can open a display and replace the server's key repeat through XKB. Nothing lets a test set the font resolution the desktop hands to programs. Qt reads that resolution from Xft.dpi in the root window's RESOURCE_MANAGER property. I want a helper, SetXftDpi, that opens the display and writes "Xft.dpi:\t<dpi>\n" into that property with PropModeReplace as an 8-bit XA_STRING. Replacing the whole property is acceptable only because the test runs its own Xvfb with -noreset, where the resources hold nothing else and the property survives after the helper's client disconnects. XCloseDisplay flushes the request, as it already does in ReplaceServerKeyRepeat. The helper returns false when the display cannot be opened. The header comment has to state these assumptions.

The test starts its own 3840x2160 server and does three first starts: 96 dpi, then 192 with Qt high-DPI scaling on, then 192 with it off. It should pin down that each 192 window is within a tenth of twice the 96 size in each dimension. The stored word-font bytes should also match the 96-dpi ones, probably checked in the part of the test that follows.